The discset tool's pack help text is vague about what each option accepts. It does not say that the 1-to-39-byte Big5 limit applies to each header text rather than only the publisher, that the registry key name must not contain a backslash, what form the exe path takes, or how many bytes 650M and 700M stand for. Also, a successful extract prints nothing, so users cannot tell where files went. The help should state these rules up front, and extract should report its destination.

Right now `run_extract` reports failures on stderr with a "discset extract:" prefix and returns 0 on success without printing anything. I want it to print one line on stdout naming `dest` just before that return. That way a user who gave a relative or default destination can see where things went. Putting it only on the success path keeps it separate from the stderr error message.

The pack help strings in `main` carry most of the confusion. The company text says "at most 39 bytes in Big5", which sounds like a rule only for that field. The limits are probably checked for every header text elsewhere, though I should confirm that against the validation code before I word the help that way. So the text becomes "each header text: 1 to 39 bytes in Big5". The regkey help should say no backslash, since the name probably becomes part of a registry path. The exe help should give an example with a Windows separator, escaped as `bin\\game.exe` in the C++ string. For disc-size, I'll spell out 681984000 and 737280000 so users know exactly what the 650M and 700M presets mean. Those numbers must match whatever the size parser actually maps those names to, so I need to check them. I'm only changing text here, not adding validators in CLI11, because the real checks live in the packing code. A test should check the new extract success line and, if any help output is snapshotted, update it.